When the program works on a giant image inside a cgroup v1 memory group, the room it computes for items can drop by the size of the picture for no reason. A large block's pages sometimes show in the process's own figures while they are not counted among the large blocks: just after they are mapped, or after the block is let go but before the pages go back. They are then counted twice, and the giant's next block, or the next giant, is refused with nothing else in flight. The room must never lose a block's pages this way, and a test should prove it.

Today programNow() reads what the program holds and takes off largeBytesMapped(), a single counter, gMapped. That counter rises in countHeld() and falls in countFreed(). In allocateLarge() the mmap happens before the block is counted held, and on the way out the count probably drops before the pages are unmapped. Between those points, and across the moment /proc/self/status is read, a block's pages are in the process's resident figure but outside gMapped. The room logic keeps the most the program's own part ever was while items are in the making. So one bad read costs a whole picture's size until no item is in flight.

The fix on the allocator side is to count a block held and mapped before its first page is taken, and to count it unmapped only after its pages have gone back. gMapped becomes two counters that only grow, one for blocks mapped in and one for blocks let out. A reader takes the let-go count before reading the process, takes the mapped-in count after, and subtracts the larger difference. That bounds what the blocks held at any moment in between, whatever other threads do. I prefer this to reading largeBytesMapped() on both sides, because either read could miss a block mapped or freed in between. A lock around every block would serialise allocation for the sake of a reader.

The test has to catch the window and not hope to race into it. So allocateLarge() gets a hook, set through setLargePagesHook(), which is meant for tests. It runs on the allocating thread while the pages belong to the process: once they are taken, and again before they go back. In this file the hook calls admission().aloneRoom().resident and keeps the least value seen with a compare_exchange loop on an atomic. The value is what any other thread would have read at that moment.

The sizes decide whether the test can fail at all. The side is sqrt(room / 5), so the picture footprint should come to about three fifths of the room. Two assertions pin this down: twice the picture exceeds the room plus twice kSlack, so a double count shows up clearly, and the picture plus the JPEG file stays under the room, so it fits when counted once. Two cases run, each under an ItemRoom admitted the way a run admits a giant. The first decodes the JPEG, which exercises the decoder's blocks that come after the picture. The second takes a LargeBuffer, lets it go, and takes another of the same size, which exercises the let-go window directly. Before each case I check that the room has come back to within kSlack of where it started, then reset the minimum.

All of this belongs in a child process inside a limited group of kGroupLimit. The parent test builds a gbtest::LimitedGroup and runs the child with runChildIn(), skipping if no v1 memory group can be made. Afterwards it expects no OOM kills. Under a sanitizer the test is skipped, because freed blocks stay resident past what so small a group leaves. The child skips itself unless GB_GROUP_CHILD is set, and asserts that cgroupMemoryLimit() matches. I also need cmath, functional and utility for sqrt, the std::function cases and std::pair.

The test should pin down that the least room read at any hook point stays within kSlack of the starting room, and that both allocations succeed. I clear the hook after the loop so later tests in the child run without it.